The text form of a tree can only show previews of stream ranges from inside the command runner, because the reader over a modelling run's streams lives in a private helper there. Other callers that print a text tree after a run need the same previews, so that reader should be exposed for reuse.

Today `ReaderOf(TSwmSlicer*)` is a file-local helper in the runner source. `PrintTree` hands it to `SwWriteTextTree` so the text form can preview ranges. It returns an empty reader when there is no slicer. Otherwise it returns a mutable lambda that remembers the last stream and its `TBufStream` from `slicer->Registered`, because nodes come in runs of the same stream. When no cache is registered, it reads 0 bytes. Nothing outside that file can get the reader, so any other text-tree printer would have to copy it.

I am moving it into the public section next to `SwWriteErrorReport` and `SwStoreSlicesAsRanges`, under the name `SwRangeReaderOf`, and declaring it in the header. The header has to include `SwTreeOutput.h` for `TSwRangeReader`. `PrintTree` switches to the new name, and the body does not change. Tests should check three things: a null slicer gives an empty reader, an unregistered stream reads 0, and reads after switching streams come from the right cache.